The rating upload has to POST forms to ČSFD, either to add a rating or to remove one. The HTTP client header has no shared way to build a URL-encoded form body. Without one, each caller would assemble and escape form fields by hand, and non-ASCII values such as Czech text could come out wrong.

The HTTP client header declares the client, the time-scale helpers and the body decoder. Nothing in it turns named fields into a form body. The download step now gets an optional form, and Stahnout_s_opakovanim will POST it instead of a GET, so the rating upload's add and remove forms need their bytes built somewhere. I am putting a free function Formular_url next to the client. It takes an initializer_list of pairs of a field name and a QString value, so callers can list their fields inline and the order they give is kept. I would rather not use a QUrlQuery or a map: QUrlQuery's encoding choices are less explicit than encoding each value myself, and a map would reorder the fields.

Each value goes through toUtf8().toPercentEncoding(), so spaces become %20 and not '+'. Names are used exactly as given, which is fine because they are fixed ASCII literals. Pairs are joined with '&' only between fields, so there is no leading or trailing separator. The header needs <initializer_list> and <utility>. A test should check field order, a value with a space and a diacritic, an empty value, and that an empty list gives an empty body.